When locating the index, the code decides whether a file is a single-part or multi-part AVI by looking for another "RIFF" chunk at the end of the first one. That is not how players decide. A file can look multi-part by that test while its headers say otherwise, or the reverse. The result is that the wrong index gets read or written. The decision should follow what a reader would conclude. Separately, the byte-comparison pass over large, mostly unchanged files is slow and should be faster.

Today indexOf reads the RIFF size at offset 4 and checks whether a "RIFF" chunk starts at 8 plus that size. If none is there, it assumes one part and reads idx1 right after the movi list. That is a guess about the file layout, not about what a reader uses. A reader learns there are parts from a super index, an "indx" chunk in the header whose entries-in-use count is nonzero. So I base the decision on the header spans already in s.rewritten. If any of them starts with "indx" and has a nonzero u32 at offset 12, it is multi-part; otherwise it is one part. An empty indx slot, with a count of zero, then counts as single-part, which matches what a reader would do. The trailing RIFF check goes away. I still need to confirm that s.rewritten always covers the indx chunks, and that the multi-part branch copes when no AVIX chunk follows. A test should cover a file with an empty indx slot and a file with a populated one.

In the scan in the private visitor, the loop checks one byte at a time for the first difference, which is costly on large identical regions. Before the per-byte test, I compare up to 4096 bytes, clamped to the end of the run, with memcmp. If they match, I skip the whole block. If they differ, the existing per-byte logic, including skipTo, handles that position as before. A test should check that the first differing offset found is unchanged, including one at a block boundary and one at the end of a run.